The texture overview, the library's statistics and pole-figure picture, and the GUI pole-figure painter each work out the ODF minimum and maximum, the texture index and the pole-figure panel title on their own. They already disagree. The GUI rounds Miller indices to whole numbers, the overview formats them its own way, and the overview shows "-" for the texture index when the integral is not positive. The same texture should give the same statistics and the same "{h k l}" titles wherever it is shown, and one rule should govern each of them.

In MakeTextureOverview I scan ctx.ODF over kODFNodeCount nodes for lo and hi. I compute the integral, and separately the squared integral, to get the texture index as 8π² · squares / integral², showing "-" when the integral is not greater than zero. Then, for each overview reflection, I build a PoleFigurePanel by hand: the title comes from Degrees() on each index, and the mrd rows are copied tilt by tilt and azimuth by azimuth from pf.Mrd. DrawOdfSections, TextureStats and the GUI's PaintPoleFigure each repeat the same scan or the same panel-building loop. PoleFiguresPicture and PaintPoleFigure also format titles differently, with FormatGeneral in one and llround in the other. So the same reflection can be labelled differently depending on which output produced it.

I'll move each rule into one place in the texture layer. ODFRange returns the minimum and maximum, and it needs <algorithm> in odf_grid. ODFTextureIndex takes the already computed integral so the plain integral isn't evaluated twice. PanelOf builds a panel from a PoleFigureRec, and PoleFigureTitle formats "{h k l}" with as few digits as each index needs. The overview then calls these directly. An alternative would be to keep the panel loop inline and share only the title. But the same loop appears in the GUI too, and PoleFigureRec already carries h, k and l, so deriving the panel from the record removes one more chance of mismatch. Because the panel helper takes a PoleFigureRec, the contour header has to include pole_figure.h.

The edge case that changes is a non-positive integral, which also covers NaN because the check is written as !(integral > 0). The shared helper returns 1 there, so the overview prints 1.000 where it used to print "-". TextureStats now assigns that value too, where it used to leave whatever default the struct had. Its later finiteness checks still run. Titles for integer indices should look the same as before in most places. The GUI, however, no longer rounds non-integer indices, and the overview switches from Degrees() to the shared formatter, so its exact output for fractional indices needs a look. The copy of ctx before computing pole figures stays, because a pole figure still writes its reflection into the context.

Tests should check four things. The overview's maximum, minimum and texture index should match TextureStats for the same texture. A pole figure for a given hkl, including a non-integer one, should get an identical title from the overview, from PoleFiguresPicture and from PanelOf. The texture index should be 1 when the integral is zero, negative or NaN. A panel built by PanelOf should have kPoleFigureTilts rows of kPoleFigureAzimuths values that equal pf.Mrd.